Several benchmark programs each carry their own private copy of the same helpers: a median over timing samples, and a loop that drains pending window events through the main dispatcher. These copies can drift apart. One shared definition should serve all the benchmarks, so they measure and pump events the same way.

This benchmark keeps its own Pump in its anonymous namespace. Pump loops on ui::WindowEvent until it gets EventNone and hands each event to DispatchMainEvent, which is what the main loop would do with events the window collected in the meantime. Another benchmark has the same Pump plus a Median that sorts a copy of the vector and returns v[v.size() / 2]. Two more benchmarks carry identical Median copies. I want one shared bench header with both helpers under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay unchanged.

In this file Pump goes away and PrivateBytes stays local. I am adding using bench::Median as well as bench::Pump. That only compiles if this file has no local Median, and I still need to check for one. Moving Pump out of the anonymous namespace gives it external linkage, so the shared definitions must be inline or live in a single compiled unit. Median keeps taking its vector by value, sorts it, and on even-sized input still returns the upper of the two middle elements. A quick check that each benchmark still builds and reports the same numbers covers it.